When a server function fails, the dev server writes the function id and the exception text into its log exactly as they arrive, and both can come from the caller. The log line should be cleaned first. Functions should also be told which client address made the HTTP request that ran them, so they can act on it.

Right now createExecution builds a FunctionCall from the request body (path, method, headers) and never sets the peer address, so a function can't tell which client ran it. I'm adding a peerAddress field to FunctionCall and copying request.peerAddress into it. When the function throws, the catch passes functionId and error.what() straight to qWarning. functionId comes from the caller, and the exception message may contain caller text too. Control characters or newlines in either could fake or break log lines.

The router's catch-all qWarning has the same shape, so I'm fixing both places the same way: each caller-supplied piece goes through loggableText from request_log.h. error.what() has to become a QString with fromUtf8 first. The 500 reply and the crashed flag stay as they are. A test should throw from a function with an id or message containing a newline and check that the log has one clean line. It should also check that the function receives the request's peer address.